The wrapping in the item-key composition code does not match the project's formatting style: the low half's expression runs past the line width that its neighbours keep to. I want it brought into line, with no change in behaviour, so that later diffs stay clean.

In ComposeItemKey, the `high` word starts its expression on the declaration line. Its remaining operands are aligned beneath the first. The `low` word breaks after the `=` instead and puts everything on one continuation line that is longer than the lines around it. The code is correct; only the layout is inconsistent. I'm formatting other files in the same pass, so this function should follow the same rules.

The fix is to rewrap `low` the way `high` is laid out. I'll start on the declaration line, break after the `serial` term, and align the `method` term under `part(second, 6)`. This is purely a whitespace change. The operands, shift amounts, order and precedence of the `<<` and `|` operators all stay the same, and so does the final `ItemKey{high} << 32 | low`. No test needs to change. Existing tests of key composition should still produce the same keys bit for bit.